The web screens serve pictures to phones and laptops, but nothing in the display shows their address. A coach at the display window needs a key that puts the viewer address and a scannable QR code on the picture long enough to scan. When the web screens are off, the key should say so.

ReplayControl's eventFilter handles R, Space, Left/Right and S while the display has focus, and passes every other key through to QObject. The session side already knows the viewer address: probably ViewerAddress() from the web server, which gives the full URL with its view token, or an empty string when the web screens are off. No key reads it out yet. I'll add a W case that mirrors S: it ignores auto-repeat and calls m_pSurface->ShowAddress with that address and a fixed duration. Twenty seconds seems about right for getting a phone out and scanning.

Drawing belongs in VideoSurface. It has to build the QR code, draw the white card, clear it on a single-shot timer, and turn an empty address into a "web screens off" notice. The key handler stays a single line. The header comment needs W added, and the QR generator needs a test that checks its finder patterns and its quiet zone, and checks that text too long for any code returns no image.